When a texture is transcoded to a format with a bounded range, the user is told which values were clipped. Infinity and NaN are not reported today. A channel with no infinity quietly stores its highest value, and NaN quietly becomes 0. The values are also weighed in a separate pass, apart from the conversion itself. I want the clipping report to cover infinity and NaN and to say what each became, and a transcode to report what it clipped from the same pass that converts the texels.

Today SClippedValues records only the lowest value below a channel's range and the highest value above it, each with the bound it became. FindClippedValues produces it in a pass of its own, and an AddClippedValues helper that is private to another file merges the results of several entries. Infinity counts only as an ordinary "above" value, and NaN falls outside every comparison. So a channel with no infinity that meets one, or a channel with no NaN that meets one, changes the data without any warning. The Radiance writer probably has the same gap, because its exponent byte overflows from 2^127 up.

I will add an Infinite flag with the value infinity becomes, and a NaN flag for NaN becoming 0. Above becomes "some finite value", so that infinity is not printed as a huge number. LowestValue keeps negative infinity, and the warning text prints "-infinity" for it. Half and the packed small floats hold infinity and NaN, though the unsigned ones have no negative infinity. Every other bounded channel maps infinity to its highest value, negative infinity to its lowest, and NaN to 0. The header comment has to state this.

I am adding a TranscodeTexture overload that fills in SClippedValues during conversion instead of running a second pass. I will also move AddClippedValues into the header so both callers share it. FindClippedValues stays, as the reference. A test should check every conversion path: narrower or wider in place, same size, and special layouts. It should put the bright texel first, last in level 0, last of all, or nowhere, and confirm the overload matches FindClippedValues exactly.